Our code calls the OpenSSL crypto library directly in several places: the RPC message envelope, the config encryption, the Quest partner plugin and the hash library. Each call site binds to libcrypto on its own. We want every use of libcrypto to go through one shared access point that the project controls, so the library is reached in one way everywhere. This matters because scattered direct calls make it hard to manage how and when the library is loaded. Envelope wrapping and unwrapping, and their error messages, must behave exactly as they do now.

Right now the envelope code includes the OpenSSL evp and rand headers and calls the library functions by their global names. RandomBytes calls RAND_bytes. KeyFor derives the key with PKCS5_PBKDF2_HMAC over EVP_sha256. Wrap and Unwrap run a chain of EVP_Encrypt*/EVP_Decrypt* and EVP_CIPHER_CTX_ctrl calls around EVP_aes_256_gcm. The TCtxFree deleter calls EVP_CIPHER_CTX_free. Every one of these binds straight to libcrypto, and other modules do the same thing separately.

The project already has, or is getting, a single crypto accessor, Crypto(), declared in foundation/system/CryptoLibrary.h. Its members carry the same names as the OpenSSL functions. I'll include that header in place of the two OpenSSL headers. Then I'll route every function call through Crypto(), including the ones that only return cipher or digest descriptors, such as EVP_aes_256_gcm and EVP_sha256. Those are functions too, and leaving them global would keep a direct dependency in place. The macros EVP_CTRL_GCM_SET_IVLEN, EVP_CTRL_GCM_GET_TAG and EVP_CTRL_GCM_SET_TAG, and the EVP_CIPHER_CTX type, are not functions and stay as they are. The new header probably still brings in the OpenSSL declarations for them, and I'll check that it does. In the hash library the deleter type is written as decltype(&::EVP_MD_CTX_free). That suggests the accessor's member has the same signature as the global declaration, which supports this.

I'm keeping the function names the same and putting them behind one accessor, instead of writing a small wrapper per operation in this file. A wrapper per operation would spread the change out. With the same names, the rewrite is mechanical and easy to check line against line. The control flow stays exactly as it is. Each call is still checked against 1, the short-circuit order in Wrap's condition and Unwrap's ok expression stays the same, and the exception texts don't change. Only the formatting shifts because the lines get longer.

There are a few edge cases. The TCtx deleter now calls through Crypto() when it destroys the context. The accessor therefore has to be usable whenever a context is freed, including on the exception paths after a failed call, and I'll confirm its lifetime allows that. If the library cannot be reached, the failures should still surface as EROEnvelopeError through the existing checks, or through whatever the accessor reports. That needs a look in the accessor itself. The key cache, its lock and the kMaxCachedKeys limit are untouched.

The same conversion has to happen in the other direct users. THalvaneEncryption uses RAND_bytes, EVP_Digest with EVP_md5, and EVP_EncodeBlock. The Quest plugin hashes control ids with EVP_Digest and EVP_sha256. TarvikHashLib's SHA-1 hasher needs its constructor to take EVP_MD_CTX_new and EVP_MD_CTX_free from the accessor. The SOAP and XML code is getting the same treatment for libxml through Xml(), so I'll keep the style consistent with that. I'll also search the tree for any remaining direct OpenSSL includes or calls.

Tests should pin down several things. A Wrap/Unwrap round trip must return the original frame, including an empty frame. Two wraps of the same frame should differ, because the salt and nonce are random. Unwrapping with a different passphrase, or after flipping a byte in the payload, must throw the "Envelope cannot be opened" error with the marker attached. Repeated wraps beyond sixteen distinct salts should keep working with the key cache. Envelopes produced before this change should still unwrap afterwards.